Copying and pasting between grids loses or misplaces data in several cases. A block in the grid's own clipboard format should paste by its top-left corner, even when that corner cell is empty and even beyond row 65535, while streams from before still load by their first written cell. Copying marked rows should put only their data cells on the clipboard. Unicode cells should survive a plain-text round trip, line breaks and tabs included. Smart paste of dates should go on by whole months, keep month ends and the time of day, and report the cells it filled as changed.

The stream format places a block by the first cell it writes, and row and column numbers were kept in 16 bits. So a block whose top-left cell is empty lands shifted, and anything copied from past row 65535 cannot be placed correctly. I want the header to carry the block's real top-left cell, written as a separate component after the existing TGridPropIO fields. When reading, a Next check on the reader looks for the TGridOriginIO class name and, if it is not there, puts the stream position back. Old streams then read exactly as before and still anchor on their first written cell. I would rather do this than change the layout of TGridPropIO, which would break every stream written so far. The bounds check on the header also has to let row counts pass 0xFFFF; the limit becomes 0xFFFFFF for rows, while columns stay at 0xFFFF.

Unicode cells are kept in a stored form whose bytes can include zero, tab, CR and LF. Tab/CR LF clipboard text cuts those bytes or rewrites them, and the text splitter even inserts a CR before a lone LF inside a quoted field. I plan to write such a cell into text as a mark, "|\#", followed by four hex digits per UTF-16 unit, and to decode it back when the grid pastes it. A field that does not fit the pattern exactly, because the length after the mark is not a multiple of four or a digit is not hex, passes through unchanged, so ordinary text that happens to start with the mark is not damaged. The splitter also has to leave stored bytes alone, so that an 0x0A inside them is not treated as a line break. Drag and drop goes through the same path, which is why a drag test between grids belongs with this work too.

For marked rows with disjunct row select, the copy should take just the data columns of each marked row, not the fixed column. Pasting that block elsewhere should rebuild the rows in order.

Smart paste takes two dates and continues the series. The step should be in whole months: Jan 31 then Feb 29 should go on to Mar 31 and Apr 30, with 08:30 kept on every cell. The pasted range should also be passed to OnCellsChanged so that listeners learn which cells changed.

The tests pin these down. A block copied from rows 65535–65536, whose corner cell is empty, pastes at row 3 with "x" at (2,4). The same stream with the origin component cut out, 25 bytes counting its length prefix, name and two integers, loads at {3,1} with "x" at (3,1). Rows 2 and 4, when marked, copy as "1.2\t2.2\t3.2\t4.2\r\n1.4\t2.4\t3.4\t4.4\r\n" and paste into a new grid with "4.4" at (4,2). A wide cell holding CR LF, a tab and letters whose units contain 0, 9, 10, 11 and 13 comes back unchanged. The smart date fill puts Apr 30 at 08:30 in row 4 and reports Bottom 4.